The generator picks, among the starts farthest from solved in pushes, the ones whose solution switches most often to another box. That alone rewards shuffling between boxes, not long, winding work. A level whose solution breaks into many separate box lines (runs of pushes of one box in one direction) is the more interesting one. I want generate to prefer the most box lines first, then the most box changes. The count should describe a sensible solution, with few lines among the equally short ones. Its output should carry the same figures line as solve, box lines included.

Right now the backward search stores each position once, with the parent through which it was first met. `store` returns early when the slot is already taken, so the way to solved that `pushes_from` rebuilds is just whichever pull reached the position first. `best_starts` walks down from the deepest depth, keeps the starts that `fits_the_game` accepts, scores each by `box_changes` of that way, and keeps every start with the highest score. Its result goes straight into `generated.box_changes`.

The problem has two parts. The ranking ignores box lines entirely. And with an arbitrary first-met parent, any figure I compute describes a fairly random solution among many of equal length. So I first need a deliberate choice of way per position. I keep a second per-position vector, `lines`, next to `parent`. Solved positions get 0. A pull from a position produces a child whose count is the parent's count, plus one unless the pull's push continues the line of the parent's own push to its parent. I call that `lines_through`. It rebuilds the parent's push with a small `push_to_parent`, factored out of `pushes_from`, and asks `continues_line`. I expect `continues_line` to live with `Push` and `box_changes` in the shared figures header, so the local `Push` and `box_changes` here go away.

When a position is met again, I only replace its parent if the new count is lower and the position belongs to the depth now being stored. I track that with `layer_start`, set to the end of the current depth whenever `search_all` moves on to the next one. Positions from earlier depths already have fewer pushes, so a pull from the current layer must never touch them. Positions in the layer being built have not been expanded yet, so changing their parent can't invalidate any child's count. This choice is greedy. A parent with one more line could, in principle, let a later push continue a line the cheaper one cannot. So the documentation says "the fewest box lines found" rather than promising a true minimum. I prefer that to carrying the last push direction in the position key, which would multiply the table.

The memory check in `store` now also counts `lines` and its growth. Otherwise the extra vector could push past the byte limit unnoticed. I store the count as `std::uint16_t` to keep it half the size of the `std::int32_t` parent.

For the ranking I use a small `Score` of lines then changes, compared lexicographically, with -1 defaults so any real start beats it. A start replaces the best set when it scores higher and joins it when neither is lower, so ties still reach the seed. `generate` fills `box_lines` and `box_changes` from the score only on success. The header comment and the usage text change to describe the new way choice and the ranking. The printed figures line becomes solve's, which now reports box lines too.

Tests should pin down several things. Generated `box_lines` and `box_changes` should equal the figures computed from the printed moves, since the moves follow the same parent chain. A single-push level should report one box line. In a small room where two equal-length orders reach the same position, the stored way should be the one with fewer lines. Among equally far starts, one with more lines should win over one with more changes. Hitting the memory limit should still stop cleanly with the extra vector counted.